Several Portuguese messages the program says or writes still name Google Translator: the "inaccessible" notice, the error-code notice and the incomplete-answer notice. The translations actually come from Apertium or from the server named in the settings, never from Google, so these messages mislead blind users who hear them. They should refer to "the translation service" in general. The message keys must stay as they are, because recordings are looked up by those keys.

The message catalogue pairs each key with a CP1252-encoded Portuguese text. TRNOGOOG says "Google translator está inacessível.", TRERRO says "Erro no Google Translator, código:", and TRINCOMP says "Resposta incompleta do Google Translator." TRSRVNAO already speaks of "o serviço de tradução", so that phrase is the obvious wording to reuse. I considered renaming the keys too, TRNOGOOG most of all, since it hard-codes Google. But recordings are found by key, and a rename would break that lookup. So I keep the keys and leave a comment explaining that the texts say "the translation service" while the keys keep their old names. I write the new text with the same escapes already used for ç, ã and á, and I keep TRERRO split at "c\xf3" "digo:" as it was, so the hex escape does not swallow the next letters.

The tests need the same wording. The exact-entries table has to list the new texts. The say-message test checks the screen text written when there is no voice. The no-connection test checks both the screen text and the voice. The whole-program tests look for the inaccessible and error lines in the output. The Esc test checks that no error line appears, so it should search for "Erro no servi" rather than "Erro no Google", or it would pass without testing anything. The recordings themselves may still say "Google" and probably need a look.